The headless Direct3D test fixture builds its windowed present parameters by hand: one back buffer, discard swap, immediate presentation, and an automatic depth buffer unless the depth format is D3DFMT_UNKNOWN. Other tests probably need the same setup. Copies would drift apart, so this should be defined once and shared while the fixture keeps behaving exactly as it does now.

Today `WindowedParams` in `HeadlessD3DTest` fills a `D3DPRESENT_PARAMETERS` field by field. It sets width and height, the back buffer format, a count of 1, discard swap, the fixture's `window`, windowed mode and immediate interval. It turns on auto depth-stencil only when `depth` is not D3DFMT_UNKNOWN. That logic is tied to the fixture, so any other test wanting a windowed device has to copy it. I'm moving the body into a free function in its own header, which takes the window handle explicitly. `WindowedParams` stays as a thin wrapper so existing callers don't change.

A free function fits better than a base-class method because it needs no fixture state beyond the window. The part that must not move is the D3DFMT_UNKNOWN check, since it decides whether auto depth-stencil is enabled. I need to make sure the new header is on the include path for every test target that uses it. This is a pure refactor, so the existing device-creation tests act as the check. A small direct test could also pin that D3DFMT_UNKNOWN leaves EnableAutoDepthStencil false and that a real depth format sets it true.